When a live run is started, the music and pictures decode in the background while the display opens. Start-up then simply waits for that decoding to finish. During that wait the run ignores Escape, a desktop window's close button and stop signals, and decoding the music takes longest of all. The user sees an open display that will not go away until loading ends. A live run should end as soon as it is asked to, even while the files are still loading, and the stop should be reported the same way as a stop later in the run. Offscreen rendering should keep its current behaviour.

Today StartDemo keeps the picture and music load results as locals on its own stack. It starts DecodeMusic and DecodePictures through StartLoad, opens the display, sets up the capture textures, and then calls FinishLoad on both threads, which is a plain join. Nothing handles window events or looks for Escape or a stop signal until both joins return. That blind join is the whole cause. The function returns only a bool, so the caller has no way to tell "the display could not open" apart from "the user wanted out".

std::thread has no timed join, so I can't just wait in slices. I also don't want to add cancel points inside the decoders, which would touch code that knows nothing of stopping. Instead I'll wrap each load so it bumps a shared std::atomic counter when its work returns. A new AwaitLoads polls that counter every 10 ms. When asked to watch, it checks for a stop on each pass, and it returns false the moment a stop is seen. The stop check becomes a public StopRequested(DisplayKind): an Escape press, a nonzero StopSignal, or, for a window, CloseRequested. The header describes it as taking care of the pending window events too, so keys and close requests are noticed while loading. Only live runs set the new watchForStop option. Offscreen rendering keeps waiting unconditionally.

Giving up early means the threads are still writing into the load results. So those results, together with the counter, move into one heap-allocated Loads held by a unique_ptr. On the stopped path I detach both threads and release the pointer on purpose, so the memory outlives StartDemo and the threads finish into it. That is a deliberate leak at the very end of the process. On the normal path the joins and the unique_ptr clean up as before. The failed-display path still joins both threads and returns Failed, because no events are being watched there yet.

The return type becomes a three-way StartResult: Started, Failed, Stopped. The live runner has to handle Stopped by ending the run and reporting the stop. Because the decoders are still running, it probably should not go through normal exit and static destruction; leaving through _exit after flushing fits. The render path should treat anything other than Started as failure. Any other caller of StartDemo still needs a look.

Edge cases. StartLoad's fallback runs the work inline when no thread can be made, and it must still count, so it goes through the same wrapper. Otherwise AwaitLoads would spin forever. If both loads ran inline, the counter is already 2 and the wait loop is skipped. The loop tests the counter before it checks for a stop, so a stop pressed right as loading finishes is left for the running demo to pick up. The wait happens before the `captured` check, so a stop during loading wins even if capture failed. The detached threads only touch the heap Loads and, per the existing comment, no module state or OpenGL, so letting them run on is harmless.

Tests should cover several cases:
- With watching on and a stop raised mid-load, StartDemo returns Stopped promptly rather than after the music decodes.
- Without watching, it returns Started with every picture and the music taken in as before.
- The inline fallback still reaches a count of two.
- A display that fails to open still yields Failed.